When the shipped classifier files (such as perech-lmvt.xsd) are not beside the program, the user gets no useful explanation of what is missing or where the program looked. This happens, for example, when the binary is copied elsewhere and started from another directory. Both the window mode and the batch mode should report the same message. It should begin by naming the missing file and then list every place searched. The batch mode should print it on standard error as a critical error and exit with its critical-failure code, so a user can put the file back without guessing.

The classifier schema perech-lmvt.xsd has to be found at startup, and the program probably looks in more than one place. Judging by the expected paths, these are the working directory, the directory holding the executable, and a share/zazoru directory one level above the executable. If none of them has the file, the user should learn which file is missing and every path that was tried. The window mode and the batch mode should also agree on the wording, so one message text is built once and used by both front ends. I need to check how each front end handles this failure today and route both through that single message.

The message should start with "Не найден файл perech-lmvt.xsd" and then list the candidate paths. Each path should be lexically normalised so that "app/../share/zazoru" prints as a clean path. The batch mode prints that same text after "zazoru: критическая ошибка: " on standard error and exits with 29. I take 29 to be the existing critical-failure code and will confirm that against the exit-code definitions. I would rather not reword the message separately in each mode, because the test compares the batch text to the window text exactly.

This can only be tested by running real processes. The test copies test_ui and zazoru into a fresh directory with no shipped files beside them and starts them from a different working directory. It points XDG_CONFIG_HOME at a temporary place and uses the offscreen platform. For the window side, the test binary needs a startup hook: when ZAZORU_UI_START says "without-classifiers", it starts the way the application does, prints the shown message to standard output and exits with 0. The test main has to gain that hook. The build has to define ZAZORU_BINARY_DIR so the test can find the zazoru binary to copy.

The test should check four things. The window run exits cleanly. Its output contains all three normalised candidate paths. The output starts with the missing-file phrase. The batch run on the fixture directory exits with 29 and its standard error equals the prefix plus the window message. A process that hangs is killed after 60 seconds so the suite cannot stall. The test also needs <QProcess>, <filesystem> and <tuple> for the helper that returns the exit code and both output streams.